The viewer can only show a bare elevation surface, and a recorded flight can only come from a hand-written keyframe file given with --path. Users want two things. First, vector layers named with --vector (with --label choosing the point labels) should be drawn on the land, both in the live window and in recorded frames. Second, --follow TRACK should fly the camera along a GPX, KML or GeoJSON line at a set height above the ground and a set speed. It should do this live, or in place of --path when recording with --record. That way a route can be replayed without writing keyframes.

Today `OpenLandOnStart` only gets a bool back from `terrain.OpenLand`, so the viewer has no way to reach the opened land's source. The markers need that source, because the vector layers are now opened alongside the raster in `StreamedLand::Open`. I will have `OpenLand` hand back a `const StreamedLand*` that is null on failure. The Terrain side still needs a look to make sure it returns that. On success I pass `land->Source()` to `SetLandMarkers` before placing the camera. `RunFrame` draws nothing of the vectors yet. I add a `BeginOverlay`/`DrawLandMarkers`/`EndOverlay` block after the readout update and before `EndFrame`, and only when a terrain exists. That keeps it under the existing "Overlay" baseline check. The recorder's `DrawLandFrame` gets the same block so recorded pictures match live ones.

The follow flight cannot be built up front the way a `--path` file is. Its height is metres above the ground, so it needs the open land to sample elevations. So `PrepareRun` must stop insisting on `ReadFlightPath` whenever a record folder is given. It reads the file only when `record.flightPath` is non-empty. Probably `CheckRecordOptions` also has to accept --follow in place of --path and refuse neither-nor. That still needs a look. A small `FollowTrack` calls `FollowPath` with the land options and follow options. On failure it prints one "ERROR: Cannot follow …" line with the track name and reason, and returns false.

In `RecordAndQuit` the flight becomes a by-value parameter so it can be filled after the land opens. If the land did not open, the existing "Nothing recorded" message stays. If a track is given and cannot be followed, `code` stays at 1 and nothing is recorded. Otherwise `RecordFlight` runs as before. I keep shutdown on every path.

For the live viewer, following only starts when the land opened and a track was given. A failed track just leaves the user in free flight with the ERROR line shown. Each frame I place the camera with `PlaceCameraOnPath`, which the recorder now shares. It samples at `keys.front().time + seconds` and holds the last pose after the end. The seconds come from a `steady_clock` start taken just before the loop, so the time spent opening the land does not eat into the flight. An alternative was to convert the track into a keyframe file and reuse the --path route. But that would lose the ground-relative height and add a file round trip. Sharing `PlaceCameraOnPath` keeps recording and viewing timed the same way.

Edge cases: while following, the camera is overwritten every frame, so user steering has no lasting effect, even after the path ends. After the end, the last pose holds. Without land, no markers are drawn and no following happens. The header reorder of `<cstdio>` after `<chrono>` is just alphabetical.

Tests should pin down several things. `PrepareRun` accepts a record folder with an empty flight path when --follow is given. A bad track in record mode yields exit code 1 and exactly one ERROR line. `PlaceCameraOnPath` at 0 gives the first key and past the end gives the last. Markers are drawn in both a recorded frame and a live frame without tripping the render-state baseline checks.